The switch that draws a button's icon in the button-painting code does not follow the formatting the rest of the codebase is moving to. Its case labels sit at the same depth as the switch, and several cases are packed onto one line with their statement and break. Every case label should be indented one level inside the switch, and each statement and break should sit on its own line, as the other sources now do. The drawn images must stay exactly the same. The point is a consistent style across the project, so automatic formatting leaves this function alone.

Paint picks an icon from b.icon in a switch. The labels for Eraser, Clue, Up, Down, Left and Right each fit their draw call and break on one line. The None case is a longer block: if the button is a Toggle, it draws a checkbox, fits the label to the space left and draws it left-aligned at tx. If not, it fits the label to g.w minus twice g.fold and centres it. All of these labels start at the same indent as the switch keyword. The other sources in this sweep now indent case labels and break single-line cases apart, for example DrawTextAligned and ColoursFor. So this switch is now the one that stands out.

I'm treating this as a pure layout change. I indent each label one step and move each call and its break onto their own lines. I re-indent the None block as a unit, keeping the if/else, the constants box, bx and tx, and the FitFont widths exactly as written. I could instead make the formatter keep short cases on one line, but the other files have already been expanded. Matching them keeps one rule for the whole project.

Nothing about behaviour should move. The numbers stay the same: 0.7, 0.55 and 0.45 for the icon sizes, and 0.52, 0.36 and 0.34 for the toggle layout. The "cy - 1" offset for the eraser and the true/false direction flags also stay. canvas.SavePng(file) still follows the switch. The switch still has no default branch, so its handling of Icon values stays as it is. I'll reread the None case in particular, because its nesting is deepest, to make sure no brace or break moves into the wrong branch.

For testing, the existing tests should build and pass with no edits, since no logic changes. If the project renders button images in a test or a build step, the PNGs written for each icon and state should match what they were byte for byte. That is the clearest check that this was layout only. Running the formatter again over this file should change nothing.